Parts that the step control switches, such as a lamp, LED or relay, should show a different drawing in their "on" state. Today a library symbol has only one drawing. Worse, when a part instance asks for a body variant its symbol does not have, the lookup can walk past the symbol and draw the next loaded symbol's elements. Each variant should draw only its own symbol's elements, and a missing variant should fall back to the symbol's first drawing.

FindPartPin reads the symbol's start index from entry.w[1]. It then follows the block chain, where each header's w[1] + 1 is the next block. It stops when a header's w[3] matches the variant, when the chain goes backwards or past g_symbolElements.count, or when the try limit is hit. If the variant never matches, index is left on the last block it reached. That block can belong to whichever symbol was loaded after this one, because the only upper bound is the whole element table. Until now each symbol stored a single block, so this hardly showed. Now the library store writes one block per variant named by the elements' drawing layers, and the chain can genuinely cross symbol boundaries.

My fix keeps the walk inside the symbol's own range, which ends at start + max(entry.w[2], 1) - 1, clamped to the table count. I walk with a separate cursor and commit index only on a real match, so a missing variant falls back to the first block rather than whatever was reached last. The loop now allows kMaxBlocks tries inclusive. A test should load a two-variant lamp followed by a resistor, then check three things: state 0 draws the rectangle without the ellipse, state 1 draws only the lit ellipse, and an undrawn state repeats state 0. Single-variant symbols should also never draw their neighbour.